When a sweep plays the same plug-in many times, every run after the first reads the module's resources again. Where the platform keeps the resources inside the module, the sweep does not keep the module open at all and loads it from scratch each run. Runs of one module should read its resources once and share them, on both kinds of platform, so sweeps stop repeating the same reads.

Today `Host::LoadLinked` takes a path, calls `OpenResources` and hands the result to `TakeResources`, which stores it in `resources_` as a `unique_ptr<ResourceSource>`. Ownership is exclusive, so each host needs its own copy. The sweep loader opens the kept module on the second load, and only when `ResourcesInModule()` is false. Every later run still passes the `.res` path and reads it again. Where resources live in the module, nothing is kept and every run goes through `host.Load`. The cause is exclusive ownership: no host can take resources that were read elsewhere.

I make `resources_` and `TakeResources` use `shared_ptr<const ResourceSource>` and add a `LoadLinked` overload that takes resources already read, plus a `place` string for error messages. The path version then forwards to it. It checks for a null source first so that the reason `OpenResources` gives is still the one reported. If the overload gets null, it builds a message from `place`. I probably need to confirm that everything `TakeResources` and later code call on the source is const.

The sweep then reads resources once. It reads them from the module when it has no resources path and the platform keeps them inside, and from the file otherwise. It keeps the module only if that read succeeds, so any failure falls back to a fresh load. Tests should check that resources are read once across many runs on both kinds of platform, and that error text still names the file.